Three modules each carry their own copy of the code that fetches a web page, rejects it when it shows an error marker, and writes it to disk, and the copies have drifted apart. In this one, an empty marker list makes every page count as an error page, the fetched text is never trimmed, and a blank address is still fetched. The other modules treat these cases differently. All three should behave the same way: the same trimming, the same marker rules, the same fallback when a page is not kept, and the same single-step write.

This file has its own private `writePage`, which stages the text plus CRLF as CP950 in a claimed private temp file and then moves it into `path`. It also has its own `holdsMarker`, which splits the markers on commas and checks each trimmed piece. `GetUrl` calls `fetchPage` directly, with no check for a blank address and no trim. `DownloadWriteFile2` goes further: it stages through a second work file and moves that over the target or the fallback. Two sibling modules repeat the same logic with small differences. Both trim, both skip blank URLs, and both return false for an empty marker string. Here, splitting "" gives one empty piece, and every page contains an empty piece, so `DownloadWriteFile` with no markers never keeps a page.

I'm moving fetch-and-trim, marker parsing, marker matching, the CP950 write, keep-or-reject, and the refresh-with-fallback into `platform::net`. All three modules then call the same helpers. The write becomes one atomic write to the local path. The staging through a temp file goes away, on the assumption that `writeFileAtomic` already replaces the file in one step. The helpers can hand back the file result, so the module that logs failures keeps doing so, while this file just ignores the result. For `FetchUrlToFile`, the not-found text is passed as a single marker and is not parsed, so commas inside it still count as literal text, as they do today.

Edge cases need care. Only an entirely empty marker text should give no markers. Pieces stay trimmed, so a doubled comma, a trailing comma, or a blank piece still produces an empty marker that matches every page. That is existing behaviour across the modules, and a test should fix it explicitly rather than let it be lost silently. The tests should cover:
- a marker present and absent
- an empty marker text giving no markers
- case-sensitive matching
- a single whole marker that keeps its commas
- kept pages being trimmed before they are written
- refresh falling back when there is no page, when a marker matches, or when the write fails